Today only "send" can run on many devices at once. "download" and "module" still work on one host, so a whole line has to be scripted one device at a time. They should take the same fleet options as "send" (several hosts, a hosts file, jobs, retries, a record file), with the image prepared and confirmed once.

On a terminal, a fleet currently scrolls interleaved log lines, so you cannot tell which devices are running, which failed, or how far along they are. It should show a live per-device status board with a summary line. Each record-file entry should also say which command ran and from which source file.

Right now the fleet code is built around "send". RunSendFleet reads the devices from the --host list and the hosts file, prepares the image with PrepareImageAsItIs, opens the record file and runs a Fleet. Fleet takes SendOptions and the CommandStreams. Each DeviceRun gets out, err and a json flag, hard-codes "send" as the report name, and prefixes every complete log line with its device label. Boxes from FleetDialogs go to err the same way. The command name "send" is also baked into every error message.

For download and module I cannot reuse RunSendFleet as it stands. Their image comes out of DownloadOperations' preparation, not from PrepareImageAsItIs. So I split it. ReadFleetDevices reads the device list: it takes the command name and a default port, and returns -1 on success or an exit code otherwise. RunFleet takes an already prepared image. RunSendFleet becomes a thin wrapper around the two. The operation commands can then read the devices, let their own preparation produce the image through a launcher hook, and hand that image to RunFleet. Fleet needs only the RunOptions base, so I widen it from SendOptions. The "-1 means go on" convention is a bit awkward, but it matches AnswerParse, which already uses it. The error texts switch to "mervix-cli %s" so they name the actual command.

For the terminal view I bundle the output decisions into one FleetOutput struct: command name, out, err, json, whether log lines are printed, and an optional FleetBoard. DeviceRun keeps a reference to it instead of two loose fields. The board is used only without --json and when ShowsProgress says err shows progress. I make that check a free function so that RunSetup and the fleet agree. When a board is drawn, boxes are suppressed, since FleetDialogs with a null err drops them and the board already shows the outcome. Log lines still go to out unless out is a terminal, checked with isatty on out. That way a redirected stdout still gets the full log.

The board's lifecycle is this. Started is called in StartNext, Progressed comes from OnProgress with a steady-clock millisecond stamp (probably for the rate), and Ended is called in Ended. A steady_timer redraws every 200 ms. It stops rescheduling once nothing is active and either no device is left to start or a stop was requested. Ended also cancels the timer when the last run finishes. Fleet::Run draws once more after io_.run() returns, so the final state is shown even for runs cut off by a second Ctrl-C. OnSignal clears the board before printing the stopping message, so the text is not drawn over. The redraw timer has to be constructed on io_ after io_ itself, which the member order allows.

In the record, I add "command" and "source" (options_.file), because download and module entries must be told apart from send. I also switch "version" from ImageVersionText to ImageVersionNumber; I will check that readers of the record expect that type.

Tests should pin the option parsing for module and download fleets. That includes a hosts file without --host, and an empty --host= being ignored rather than counted as a device. For FleetBoard, they should cover the layout when devices exceed the height: running and unfinished devices first, then "... and N more", then the summary line. They should also cover truncation to the terminal width by columns, leaving the last column free, and counting half-width katakana as one column and kanji as two.